In the statistics window, clicking the "calling" label with the port open calls the selected subscriber and closes the window. Any marks the user changed but has not saved are silently thrown away. The user should be warned first. The window should close and the call happen only after the user confirms. Saved phonebook data must stay untouched.

Today lblCalling_Click, when the link is open, probably just emits the call for the selected row in lvwStat, accepts the dialog and closes. It never checks whether the check marks in the model differ from what is saved. The existing test only clicks the row and the label and expects the call at once. The fix belongs in the click handler. When marks are dirty, it asks a Yes/No question through the host's dialog service with the text "The changed marks are not saved yet.\nClose the window, call and drop them?". On anything but Yes it returns with no call and the window still visible. On Yes it calls, closes, and discards the marks without writing them.

I prefer asking over auto-saving. The user may not want those marks kept, and dropping them quietly is exactly the complaint. The test should cover several things. It toggles a mark, clicks once and sees one question, no call, and the window still open. It then answers Yes and sees the call plus an Accepted, hidden window. In between, it compares phonebookRecords against the saved state, to prove nothing was written.